The live show's capture, printing and uploads belong to application state, yet today the UI has to create a live-show controller just to keep them running. They should be owned by the application layer so they run for the whole session without any screen. The quit prompt also says queued labels will never print, which is wrong: they wait for the show to resume.

Right now the shell's constructor calls LiveShowController::of(*m_appState). That is a UI-layer object, and it is used only so the live show's capture, printing and uploads start and keep running whichever screen is up. The real work is done by a session object that AppState builds on demand through liveShow(), using the sleeper, clock and live-show setup that buildServices stores. Once that exists, the shell can call m_appState->liveShow() to start the session. Then it needs app/live_show_session.h in place of ui/live/live_show_controller.h. Views still build their own LiveShowController over LiveServices, but those are now thin and per-view, not the thing that keeps the run alive.

The quit confirmation comment goes with it. Queued labels are no longer lost on quit: they wait until the show is resumed. So the note beside confirmQuit should say so, and the seller still decides. Tests should check that the session's captureTaskFinished fires with no view open, and that win handling follows the oldest-first order.